When a saved watch folder cannot be watched, for example because it no longer exists or is a file rather than a folder, its line in the watch list just says "(stopped)". Users cannot tell why. The line should give a short reason such as "not found". The status bar should also not claim monitoring is off while other watches are still running.

Today the main form writes a plain "(stopped)" remark in two places. One is the OnChange handler set up in CreateWatch, whenever the watch is not enabled. The other is AddSavedWatch, when SetEnabled(true) throws. The watch keeps nothing about why it failed. EDirWatchError carries only a long message meant for the error box. So the form has nothing short to put on the line. I'll have the error carry a brief reason and have the watch keep it as StopReason. The reason is set when StartWatch fails, and cleared when a start succeeds or the watch is stopped on purpose. That way a deliberate stop still reads "(stopped)".

On the form side, one static helper builds "(stopped: reason)", or falls back to "(stopped)" when the reason is empty. Both call sites use it, so they cannot drift apart. UpdateStatusBar should look at every line, not only line 0. The test should load three saved folders: one that is gone, one that is a file, and one real folder. It should check the exact line texts "(stopped: not found)" and "(stopped: not a folder)", two error boxes, and "Monitoring enabled" in the status bar.